The speed re-read from a GPS record's text should be stricter and more robust. A speed field that is not a usable number, such as nan, inf, or a value too large to represent, should give no speed. It should not be converted anyway. NMEA always writes '.' as the decimal sign, so the speed must not change when the user's numeric locale uses a comma. Event recordings that a power loss left unfinished should also load their full telemetry, with a duration that matches the recording's listed length, just like finished events.

The loader tests cover the speed re-read only with well-formed fields. Two-decimal and three-decimal RMC speeds are cut to whole km/h, and a no-fix, too-short, other-sentence or null text gives false. Nothing pins down what happens when the speed field is "nan", "inf" or "1e999". The result is then cut to a whole number, probably through an integer conversion, and that conversion is undefined for values like these. I want such text to give no speed at all. "0.00" must still be accepted and give 0.

The locale problem is probably in how ReadSpeedFromRecordText turns the field into a number. If it uses a C conversion that honours LC_NUMERIC, a German or French user's "22.40" stops at the dot and becomes 22. That gives 40.7 km/h instead of 41.48, and after the cut the gauge shows 40 instead of 41. The second check is "054.9", which must give 101 (101.67). I still need to check the parser itself and make it parse independent of the locale, with a finiteness and range check, rather than changing the process locale around the call.

Testing the locale case is the awkward part. I try a few installed comma locales first: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. A locale only counts if localeconv really reports "," as its decimal point. If none of them is installed, I build de_DE.UTF-8 with localedef into the test's temporary folder and point LOCPATH at it. If that also fails, the test skips instead of passing without checking anything. A scope guard resets LC_NUMERIC to "C" even on a failed assertion, so later tests are not affected. The damaged-number checks run before the locale switch, so they still run when the locale part is skipped.

The second need concerns the sample card. The old test picked plans[3], assumed it was the 'S' driving event, and used plan.durationMs directly. The card now also contains an event recording that a power loss cut short. For that one, the length has to come from the chunks, and its telemetry has to be found without the index. So the test loops over every plan in the EVENT folder. It reads the duration through media::ReadRecordingLength, converted from seconds to milliseconds, and requires it to equal the planned duration. It then loads with that duration rather than the planned one. SCOPED_TRACE names the file in each failure. The per-recording expectations stay the same: 10 Hz G-sensor records, one sample per whole second, one fix per second with strictly rising times and fix times one second apart, and one gauge update per second.

The sample card and its helpers now come from the shared test support, as testsupport::SharedSampleCard and testsupport::CardFile, and localedef runs through testsupport::RunForExitCode. That needs the support headers and the AVI header reader header. The other test files that used the old sampleCard() switch to the shared card in the same way. Some of them also look for the cut plan through cutByPowerLoss and check it further.

The rest of the file is reformatted to the project's formatter style: one space before trailing comments, spaced braced initialisers, and re-wrapped long calls. None of this changes behaviour.